The effect finish pass, which fades, blurs and then either passes pixels through, looks them up in a table, or scales and brightens them, currently depends on the compiler to vectorise a plain scalar loop over fixed blocks. Whether that actually happens varies by compiler and flags, so the pass's speed can't be counted on. The rotate/zoom and shrink copies also each carry a private piece-copy routine that other code could use. I want the finish pass to run whole vectors of pixels on every build, producing the same bytes as today, and the piece copying to be shared.

FinishRow today writes the two end pixels with their own formula and runs the interior through an `inner` lambda. That lambda walks blocks of 32, and the last block is pulled back so it overlaps pixels that are already written. The per-pixel work is fade (saturating subtract), then mean(mean(a, c), b), then `then`. `then` is either AsIs, a lambda that casts a uint16_t, or the `worked` lambda, which multiplies by scale, shifts by 8, adds `add` and clamps to 255 through an int16_t min. The comments explain that the types were picked so the compiler would find 16-bit lanes. Everything relies on auto-vectorisation, and nothing checks that it happens.

I'll write the interior against the vector helpers in vis_wide_loops (vis::Bytes, LoadBytes, StoreBytes, Min, Widen, Narrow, AllBytes, AllWords, kLanes). The overlap idea stays the same, only the step is now vis::kLanes: from = min(x, w - 1 - kLanes), and a vector is loaded at from-1, from and from+1. Fading becomes v - Min(v, f), which matches max(v, fade) - fade. The floor mean becomes (a & b) + ((a ^ b) >> 1), which gives exactly the bits of (a + b) >> 1 and never overflows a byte. So the result should be byte-identical to the scalar code. Rows narrower than kLanes + 2, meaning w - 2 < kLanes, keep the scalar loop, because otherwise `from` would go below 1. The w == 1 early return stays above it. I'll also move the write of out[w-1] ahead of the interior, which does no harm since the interior never touches index w-1.

Since `then` now has to accept both a byte and a vector, the lambdas become small structs with two operator() overloads. AsIs gives back its argument unchanged. WorkedOut holds scale and add as uint16_t. Its scalar overload keeps the truncating uint16_t product followed by >> 8. Its vector overload widens to words, multiplies, shifts, adds, takes Min against 255 and narrows. The product still fits in 16 bits because the value is at most 255 and the scale at most 256, and since the sum is at most 510, an unsigned word minimum gives the same answer as the old signed one. I need to confirm that the multiply in vis::Widen(v) * scale is a plain word multiply, and that `>>` on words is a logical shift. The table path still runs as a separate lookup after FinishRow, because a gather doesn't fit in the vector step.

The other change is that Piece, AddPieces and CopyPieces move into a shared header, plugins/vis/vis_pieces.h, as VisPiece, AddVisPieces<kPiece> and CopyVisPieces<kPiece>. I'm keeping the piece size as a template parameter so that this file's kPiece = 16 stays local. The header has to keep the same fast-path condition: it does one full kPiece memcpy per piece when the last piece plus kPiece still fits before `end`, and otherwise copies only the exact length. The turn plan (TurnPlan::pieces, PlanRow, EffectRotateZoomToScratch) and EffectShrinkToScratch just switch over to the new names. I'll cut the local comment down to what still matters here, which is that reading past a row stays inside the buffer because the scratch half follows the picture.

I also need to check that EffectFinish's other overload, the one with a table or no table, still passes AsIs() as a value now that it's a struct, and that VIS_WIDE_LOOPS still applies to code that the templates inline.

For tests, I want to compare the output against a scalar reference, byte for byte. Widths should include 1, 2, kLanes + 1, kLanes + 2, kLanes + 3 and several non-multiples, to cover the overlapping last vector and the scalar fallback. Fade should cover 0, 255 and middle values, and scale should cover 256 and small values with a large add so the clamp is exercised. I'll add a rotate and shrink case that confirms the piece copies are unchanged near the end of the buffer.